The broken-plates check (used by the command-line verify and by the window's "Broken plates" selection) flags every plate that does not decode to 256 x 256. Storages whose tiles have some other square size, such as 512, therefore get reported as entirely broken. The check should judge sizes against the storage's actual tile size, meaning its most common square size, and fall back to 256 only when no plate is square. Reports should state which size was expected.

Today the checker decodes each selected plate and compares the result against kPlateSide in a single step. A plate that decodes cleanly but is not kPlateSide on both sides becomes a WrongSize fault. The header documents the 256 x 256 rule, and BrokenPlate records only the decoded width and height. The side is hard-wired, so a storage built from tiles of a different side looks completely broken, even though its plates are correct for that storage.

I want to split decoding from size judgement. Decoding only reports whether the block fails and records its size. The sizes are then grouped, and the tile side is chosen as the most common square size. When several square sizes tie, 256 wins, then the smaller side. With no square plates at all, the side is 256. I prefer this over a user-supplied side because verify and the window selection share the same code and have no setting to pass. A majority vote also keeps a few odd plates from shifting the verdict. Non-square sizes never vote, but they are still judged and will fail.

The header needs a tileSide on BrokenCheckResult so callers can report what sizes were judged against. Each BrokenPlate also needs an expected side so WrongSize messages can name it, and every message that currently says 256 probably needs a look. JudgePlate judges a single plate with no storage context, so it keeps the 256 side, and its comment should say so. Tests should pin down that a storage of all-512 plates yields no faults, that a 256/512 tie picks 256, that a set with no squares uses 256, and that expected is filled in on WrongSize faults.